The agent's local kubectl tool runs kubectl directly. When the cluster is busy and asks for a retry wait longer than the call's time-out, kubectl sleeps through that wait without saying anything, and the user gets only a bare time-out. That call should end at once with the cluster's status and words, the same way the API processor already ends it.

In KubectlApiProcessor::execute_command I already probe the cluster's /version within a CallDeadline. A refused probe whose retry_wait goes past the deadline throws a message built from a file-local capitalized helper and timeout_. The worker's execute_kubectl_local has no such check, so it needs the same test and the same wording. Copying the condition and the message into a second place would let the two drift apart. I'd rather have one function next to probe_cluster_version in the cluster probe module that returns the refusal text, or nothing when kubectl may run. That function takes its seconds from deadline.budget() instead of a caller's timeout, so both callers print the same figure. It also absorbs the capitalizing, which lets the local helper here go.

In the worker I probe the kubeconfig under HOME (an empty path when HOME is unset) for the chosen context. A probe time-out becomes the usual time-out failure. kubectl then runs with only the seconds that are left. A test should point a fake busy 503 with a 3600 s wait at a 60 s call, check the exact error text, and check that only the probe request reached the server.